Today gen_random always fills the full ranlen bytes (64000) of the caller's buffer, whatever the caller needs. A send step that only wants a few random bytes still pays for 64000 generator outputs on every call. I want a way to ask for just the first len bytes, capped at ranlen, that are exactly the bytes a full call would have put there, with the rest of the buffer left untouched. The null and short-buffer refusals should stay the same. It should also be possible to produce the same bytes from a chosen seed, so tests can check the output.

At present gen_random checks that buf is non-null and that bufsize is at least ranlen. It then seeds a std::mt19937 from the low 32 bits of steady_clock nanoseconds and writes gen() % 256 into all ranlen bytes. Even when a caller reads only a few bytes, it seeds all 624 words, twists and tempers the whole state about a hundred times, and produces 64000 outputs. None of that can be skipped because std::mt19937 has no partial form.

I plan to keep the two-argument gen_random as a forwarder that passes len = ranlen. The new three-argument form keeps the same refusals: it still requires bufsize >= ranlen, so a 63999-byte buffer is refused even when len is 10. It writes min(len, ranlen) bytes. The generation itself moves into a seeded fill_random that implements MT19937 directly. This lets it do less work. The first k outputs depend only on seeded words up to index k + 397, so when len < 624 − 397 I seed only len + m + 1 words and twist only len words. Past that point I seed all 624 words. The twist runs in place, block by block, and word i reads the already-twisted word (i + m) % n once i + m wraps. That is how the standard generator behaves, and it is what keeps later blocks correct. Truncating with a cast to unsigned char is the same as % 256.

The tests should pin fill_random against std::mt19937 byte for byte over all 64000 outputs for one seed. They should also check that a shorter fill is an exact prefix at lengths around the 227 threshold, 624/625, and a second block boundary, with the bytes after len left unchanged. For gen_random, they should check that only 10 bytes are written, that a request for 70000 is capped at 64000, and that a buffer below ranlen still returns -1.